The source is still wrapped at a narrower width than the project's formatting now allows. Short functions and conditionals spill over several lines for no reason. Reflow this file, and the others with it, to the wider limit so the code reads consistently and the formatter leaves it alone. Behaviour must not change.

In this file, `ImageError::read_failed` and `ImageError::write_failed` each take three lines. Each body is a single return that builds the error from the kind, an empty middle field and the moved detail string. `not_rgb8` just above already sits on one line, so the file is inconsistent. The wrapping is probably left over from an older column limit. Elsewhere, the same kind of change joins `if` guards with their `return ImageError::...` onto one line and flattens nested ternaries, so the limit is wider now. The exact width should come from the formatter configuration, not from me.

I only rewrite the layout. The return expressions stay identical: same `ImageErrorKind`, same empty braces, same `std::move(detail)`. There is no new API and nothing renamed. I leave `text()` as it is. The right check is to rebuild and rerun the existing error tests, then run the formatter in check mode and confirm it reports no further changes.